Several test files each define their own small helper that runs an action and returns the QvError number it throws, or 0 if nothing is thrown. Some call it error_number_of and others error_of. The key index tests are one of them. These copies should collapse into one shared test helper with one name, so damaged-file checks read the same everywhere.

In the key index tests, error_number_of sits under the damaged-files section. It takes a std::function<void()>, runs it, catches QvError and returns its number, and returns 0 when nothing is thrown. The same body is copied into the data file tests, the sort tests, the screen text and report tests, the config tests, and the platform file tests. Some copies are named error_of, one takes auto&&, and the CSV tests inline it as qv_error_of. Keeping each file's copy lets the copies drift, so I'll rely on one definition in a shared test support header under the qv::testing namespace.

In this file I drop the local function, include the support header, and add a using for testing::error_number_of next to the other testing usings. The callers in the damaged-file tests keep the same name and meaning, so they stay unchanged. One check: if the shared version is a template or takes the action differently, these lambdas should still bind to it. The other files need the matching change, with error_of calls renamed to error_number_of. The existing damaged-file expectations are enough to pin down that behaviour has not moved.